The image loader's error and warning texts exist only in English. When the interface runs in Chinese, the load-failure message and the warnings question still show English reasons inside otherwise Chinese text. Every reason should be available in both interface languages and shown in the user's language. Also, an Intel HEX file that lacks its end-of-file record is refused outright today. It should load with the same "may have been cut short" warning that an S-record file without a closing record gets, so the two formats behave alike.

Right now `LoadError::reason` and `LoadWarning::reason` are plain English strings, and the comment on `LoadError::reason` says it is meant for logs and the status line. The UI texts that take them, `LoadFailedText` and `LoadWarningsQuestion`, build Chinese sentences and then append that English reason. The readers, such as `IntelHexReader::readLine`, compose the reason once from hex numbers and counts, so the language choice is already lost by the time the UI sees it.

I could pass the UI language into the loader. But loading is core code, and one loaded result may be shown or logged in either language. So I will have each reason carry both strings, `zh` and `en`, with an `in(uiLanguage)` helper that checks against `kChineseLanguage` from the localized-text header. It gets a defaulted equality so tests can compare reasons whole. Every place that builds a reason then has to supply both texts. That covers `FormatFault` calls, the checksum message (probably best shared through one helper), and the record-count and type messages. The UI functions pick `.zh`, `.en` or `in()`. Existing tests switch to checking `.reason.en`, and keeping their prefixes such as "image larger than 16 MiB" and "no data to send" keeps them meaningful.

Separately, I will drop `MissingEndOfFile` as an error kind. `NoTerminationRecord` becomes the single warning for a file that no record closes: S7, S8 or S9, a matching S5 or S6, or an Intel HEX end-of-file record. The Intel HEX reader then needs to warn instead of failing, and that still needs checking in its finish step. Tests should pin down that a cut Intel HEX file loads with exactly one `NoTerminationRecord` warning. They should also check that a file closed only by a matching S5 or S6 gets no such warning, and that the Chinese reasons are non-empty.